Reading a real or integer field works two ways. Plain numeric text takes the columns the format cursor already chose for the field. Text that needs full parsing, such as a comma, a Ctrl-Z or anything unusual, works out its columns again from the read position and the field width. Both ways must read exactly the same columns, so results never depend on which way a field is read.

Today `take_numeric_field(int width)` rebuilds the field bounds from `position_`, clamped to the record size, plus `field_->width`, then moves `position_` by hand. But each caller, the float `transfer` and the integer reader, already holds the `columns` that `next_field_columns()` returned. On the plain path the caller just calls `take_columns(columns)`. So one field gets two separate calculations of its columns and two ways of moving the cursor. Any place where `next_field_columns()` treats bounds differently from "position plus width, clamped" would probably make the slow path read other columns. I still need to check that function to know which cases, if any, split today.

I'll pass the `columns` view in, cut it at the first comma, and let `take_columns(field)` move the cursor. A found comma then adds one more to `position_`. That gives the same rule as before, since a comma inside the view always lies before its end. Keeping the width signature and clamping better would leave the duplicate logic in place. The header comment and declaration need to change, and so does the integer caller. The Ctrl-Z check and E6501 stay as they are, now applied to `field`. Tests should cover a comma cutting a field short and being consumed, a record that ends inside the field, an empty field, and Ctrl-Z inside a field on both the real and integer paths.